When saving settings fails partway, for example because the disk fills or a file size limit is hit, the user should never end up with a truncated or half-written Mailmoat.ini, and no stray temporary files should be left next to it. The save should report failure, the old file should stay exactly as it was, and the user should see one clear error naming Mailmoat.INI. Saving the window state on close should not add a second box. People who keep their ini elsewhere and link it into place also need the link to survive a save.

WriteFileAtomic writes into a sibling made by mkostemp from the path plus ".XXXXXX" and then puts it in place, so a failed write should not touch the existing file. Nothing yet proves that a write failing partway through actually leaves the old content intact and removes the temporary file. There is also a real gap: when the target is a symlink, the temporary file is made beside the link, and putting it in place replaces the link with a regular file, cutting the user's file off from where it really lives.

For the link, I resolve the target with weakly_canonical only when is_symlink reports it, and work on the resolved path. The temporary file then sits next to the real file, on the same filesystem, so the final step stays atomic. Writing straight through the link would keep it but give up atomicity, which is the whole point. If resolution fails, I fall back to the original target rather than throw.

The tests should pin down behaviour and not just the happy path. A helper scoped to a block caps file size, probably through a process resource limit with the matching signal ignored, so the write fails partway. At the settings level I load an ini, change AutoMins and Width, and cap the size at the original length plus 10, so the longer rewrite cannot fit. Both SaveSettings and SaveWindowState must return false, the file must read back unchanged, and there must be exactly one Error box whose text starts with "Error writing Mailmoat.INI:\r\nCannot write ". Only Mailmoat.ini and mmt.log may remain in the directory. The low-level tests check the same with a 4096-byte write under a 100-byte cap, and check that a linked file stays a link while its real file gets the new content. I also let NewConfig take a home path so a test can point the config at another directory. Whether the settings code already shows a box on save failure and suppresses it for window state still needs a look.